When the start of a file is plain ASCII, detection decides from the sample alone, usually UTF-8. A large file can still hold an ISO-2022 escape, a UTF-7 shift or NUL bytes beyond the sample. Those cases then get a confident wrong answer. The ASCII rules should apply to the whole file, so such files stay undecided the same way short ones do.

Today `WholeFileCheck` can only say whether the file decodes in a given encoding. `decodesStrictly(InputFile&, ...)` reads the file in 1 MiB chunks, but the chunk size is a local constant in that function. The ASCII path in detection looks only at the sample. So the later part of a file never gets the ISO-2022, UTF-7 or NUL checks. I want a way to walk the file's bytes. I'll lift `kChunkSize` to the anonymous namespace and add `readWholeFile`, which reads from offset 0 in chunks and hands each chunk to a callback until the callback returns false. It does nothing when the sample is already the whole file, or when there is no `m_file` (a stream). Errors from `reader.read` are left to propagate as FileError(CannotRead).

I'm choosing a callback over a decodes-style yes/no. The caller then reuses `readAscii` and `hasNul` on each chunk and stops at the first chunk that leaves the answer undecided. A shift or escape split across a chunk boundary goes unnoticed; I accept that and note it. Tests should place an ISO-2022-JP run, a UTF-7 run and NULs after more than 64 KiB of ASCII and expect undecided. UTF-8 text after the same ASCII start should still be found.